Fitting the significance model of a scan copies every scored comparison into a full list of samples before fitting. Large scans pay the memory for that whole list just to be filtered and discarded. The fit should use samples directly, without holding them all at once.

Right now significanceOfScan builds a vector of ScoreSample, reserved to count, from every ScoredComparison. Then it calls fitSignificance. That function walks the span and keeps only the samples where both word counts reach kMinFitWords and the score is finite, storing each as (score, ln m·n) in usable. So the full copy exists only so that most of it can be filtered away. I'll add a fitSignificance overload that takes a callback-style source, ScoreSamples, together with an expected count used for the reserve. The span version becomes a thin wrapper around it, so there is still only one fit routine.

I'm not changing the span overload to an iterator range, because the scan's comparisons are only reachable through a visitor. This needs `<functional>` in the header. Ordering doesn't matter, because usable is sorted before the fit. A test should check that the span and callback forms give the same model for the same samples in shuffled order. It should also check the fallback to fixedModel when too few samples are usable.